When p is within 4e-16 of 1, the target for the start search is smaller than the fixed rounding margin. No probe can then count as below the target, so the search cannot find a valid start. These tiny targets should be solved like any other.

Today Probes decides that a point is below the target when its F value, if computed without error, is less than target_ minus the fixed Rounding_Margin of 4e-16. For a target under that margin the threshold goes negative, so no F value can ever pass the test, and the search probably walks on or fails. A larger absolute margin would not help. The case needs a margin that scales with the target. The reasoning recorded with the margin constant fits this: at these targets F(2) is tiny, the unnormalised integral sits far above the integrator's floor, and F is right to about 1e-15 relative. So I compute margin_ once in the constructor as the smaller of Rounding_Margin and Relative_Margin times the target, and use it in place of the constant. Ordinary targets keep the old margin. The Approx_Margin check on the approximation is left alone.

The tests should add p values of 0.9999999999999997 and 0.9999999999999999999 to the grid, and check that the guided search gives the same result as the plain one. They should also cover these p values for large df, including a new df of 3211. The Clearly_Below helper in the tests needs the same kind of relative cap, or it would never find a start point for these targets.